The monput staff list window opens wherever the window system happens to put it, sometimes partly off screen, and it does not line up with the other entry forms. When it first appears it should be centred on the screen and fully visible.

Right now TFrm_monput::ShowList attaches the window to the active modal and, if it needs loading, runs FormShow, show and FormActivate. Then it shows, raises and activates the window. Nothing in that path sets a position, so placement is left to the platform. Other forms already centre themselves: TFrm_allput::CentreOnMain does its own arithmetic against the main widget or the screen's available geometry. I am moving that logic into a shared PlaceForm helper, along with PlaceWhenShown for dialogs that only need placing once they are shown. I call PlaceForm here with a null anchor so the window centres on the screen rather than on a parent. That fits a free-standing list window.

ShowList reuses an existing window, so I record isVisible() before anything is shown and place the window only when it was hidden. A window that is already open, and perhaps dragged by the user, stays where it is when ShowList runs again. Placing after the load path means the size is settled before centring. A test should check two things: on first show the window is centred and lies wholly inside the available screen area, and on a second ShowList call its position does not change.